Two ideas of which channel a sample belongs to exist side by side today. The click finder uses a plain int (0 left, 1 right), the eraser and the listener use the editor's own channel enum, and the command line keeps a duplicate click struct. One shared notion of channel is wanted, so detection, editing, listening and the command line all talk about channels the same way, without converting between them.

Right now this listening header pulls in the eraser's header only for its channel enum. It uses that in auditionBeforeFrames, whose implementation writes the erased samples back into one channel through edit::sampleOf. Meanwhile ClickCandidate, detectClicks and ChannelDetector::run use an int channel, and the command-line Click struct exists mostly to carry the enum form of the same candidate. I am moving the channel type and sampleOf into a base header that everyone can include. Then listen depends on base rather than on edit, and the detector can use the same type directly. Keeping edit::Channel and converting at each boundary would keep the duplication and the quiet assumption that 0 means left.

Besides the detector, the command line drops Click in favour of ClickCandidate. The test helper's "any channel" sentinel of −1 no longer fits an enum, so it becomes an optional. The edit headers probably still need a look, to make sure they re-export or include the base type. A test should pin down that auditionBeforeFrames restores only the chosen channel over the overlap of the erased span and the played range, and that candidates still report left and right correctly.